In book composition mode, a vertical view that has book layout switched on still gets its columns broken by the ordinary line breaker. It ignores the book-style rules: characters hanging past the column end, pushing in, and pushing out. Columns therefore come out differently from how the painter justifies them. With book layout on, logical lines should be broken by the book composition rules, and a ruby base split across two columns should get the reading share that composition chooses. The ordinary breaking must stay as it is when the mode is off.

Right now `break_with_limits` always runs the ordinary breaker: it walks `rest`, calls `break_index`, appends each line, and splits a ruby base across a break with `divide_ruby`. Both `divide_ruby` and `append_line` live in the file's anonymous namespace. `divide_ruby` always computes the reading share itself, as `len * (run * 100 / (run + n - h)) / 100`, from the base characters after the break. Book composition decides where each column ends by its own rules, and it is meant to record why each column ended (fits, hang, push-in, push-out, forced). That work belongs in a separate book breaker, and `break_with_limits` has to hand off to it when `v.book_layout` is set.

The book breaker still has to emit lines and split ruby exactly as the ordinary path does. I don't want to duplicate that code. I'll close the anonymous namespace before `divide_ruby` so that it and `append_line` get external linkage, and declare them in a shared header (probably `layout/break_steps.h`, which still needs checking). The book path may already know how many reading characters belong to the part after the break, so `divide_ruby` gets a `share` argument. When it is zero or less, the old proportional formula applies. Every existing caller then needs a non-positive value so its behaviour doesn't change. I need to find those callers and update them. The clamps to at least 1 and at most `len` stay, so a caller's share can't go past the reading.

The dispatch sits at the top of `break_with_limits`, so `break_logical_line` and any other entry point go through it. Tests should set up a vertical fake-font view with `book_layout` on and ruby written as ｜base《reading》. They should check each column's text and the recorded break reason, and check that a ruby base split across a column break splits its reading as expected. Existing non-book tests should pass unchanged.